The reader tests for the old 200 and 300 headless file formats each carry their own private helper. It builds a file from a block record and its hole records, writes it to a temporary file, and loads it into a TManifold. The two helpers, Load200 and Load300, are almost identical. This duplication makes the tests harder to maintain, and each new format test would need yet another copy. I want one shared way in the test kit to get a headless file's bytes and load them by name, so both test files use it and the existing tests keep passing unchanged.

Today the 200 reader tests define Load200 in an anonymous namespace. It makes a TByteFile, adds Old200BlockRecord(block), adds Old200HoleRecord(h) for each hole, then calls M.LoadFromFile(test::WriteTempFile(name, f.Bytes())). The name defaults to "r200.mnf", and the holes default to an empty vector. The 300 tests have Load300, which is the same apart from the record builders and the default name "r300.mnf". Two jobs are tangled in each helper: building the bytes for a given format, and writing those bytes to a named temp file and loading it. Only the first job depends on the format.

I'll split those two jobs. For the bytes, I'll put a template, OldHeadlessFile, next to the record builders in the samples header. It takes the block, the holes, and the two record-building callables, and returns f.Bytes(). That header then needs <vector>. Thin wrappers Old200File and Old300File pick the right builders and default the holes to empty. That keeps call sites short: Old200File(b) or Old200File(Block(), holes). For loading, I'll add test::LoadFileBytes(M, name, bytes) beside FlatDocument in the shared test kit, declared in LoadedDesign.h. It just calls M.LoadFromFile(WriteTempFile(name, bytes)), so it works for any byte string, not only headless files.

I could instead have written one generic Load helper that takes a block, holes and builders. I chose not to. Keeping the byte construction separate from loading lets a test build or inspect bytes without touching the file system, and it lets later tests load other byte sources with the same function. Another option was putting the byte builder in the test kit .cpp file. I chose not to do that either: it belongs with the record builders in namespace qv::samples, where Old200HoleRecord already lives.

In the tests, every Load200(M, ...) call becomes test::LoadFileBytes(M, "r200.mnf", Old200File(...)), and the Load300 calls change the same way with "r300.mnf". The old default name has to be written out at each call site. The one call that overrode it, "early200.mnf" in MembersBeforeAnyPatternAndDamagedRecords, keeps that name. Calls with brace-initialised hole lists, such as {h, fix} or {valve, start, member, third, odd, next}, should still convert to std::vector<TOld200Hole> through the wrapper's parameter type. The generic template could not deduce THole from a braced list, which is another reason to go through the non-template wrappers. Both test files need to include testkit/LoadedDesign.h. After the change the old helpers are gone, and the anonymous namespaces hold only the block factories. I still need to check whether TByteFile is used anywhere else in those test files before dropping any includes; I'll leave the existing includes alone.

The bytes must come out identical to before: the block record first, then one record per hole in the order given. The temp file names must not change, because version detection runs through LoadFromFile on that file. I probably want to check that WriteTempFile is reachable unqualified inside namespace qv::test, where LoadFileBytes is defined. Since FlatDocument sits in the same file, it most likely is.

No new behaviour is being tested. The existing Read200 and Read300 suites are the check. BlockRecordFields, StepsAttributesAndRemarks, ValvesPatternsAndContours, PackedTitle and the rest should pass unchanged, which shows the shared path produces the same files. A small direct test could be worth adding: Old200File(b) with no holes should equal the bytes of Old200BlockRecord(b) added alone to a TByteFile, and the same for Old300File.